With a prompt settle set, a board that prints a kernel message on the console right after the real prompt loses the answer. Over serial this gives MPDLL_E_SERIAL_TIMEOUT, and over telnet the answer comes back re-opened and unfinished. The answer the earlier prompt ended should stand, and the board should owe nothing.

Today the receive with a settle goes on after the prompt, and any text that arrives re-opens the answer. The framer then checks the whole text again. A kernel line such as "[ 12.345678] usb 1-1: new device" never ends with a prompt. So the answer stays incomplete until the receive's own time runs out. A serial answer that no longer ends with a prompt then becomes MPDLL_E_SERIAL_TIMEOUT. I want to make re-opened text with no prompt count as not this line's. The settle should treat a re-opened answer as still settling. When the board goes quiet, or the window ends, close() should return the answer the earlier prompt ended.

This relies on the message coming in a read of its own. If the serial console delivers the prompt and the message in one read, the answer was never complete, so it still times out. I need to document that limit, along with the existing rule that 0 is the default. The reopen tests change their expectation for the prompt-less rest: the answer is complete, it is "\r\nXCAP=v\r\n", and 0 prompts are owed. A fault case should send the kernel line 250 ms after the prompt.